The dialogs unit can show messages and message boxes, but code that needs a single line of text from the user has no ready-made prompt. I want a standard modal input box, with a caption, a prompt and an editable default value. OK should return the entered text, and Cancel should leave the caller's value unchanged. It should also be scriptable through the dialog seam in tests, as the other dialogs are.

Today the header offers MessageDlg, ShowMessage and CreateMessageDialog. There is no way to ask for text. I'm declaring InputQuery(ACaption, APrompt, Value) returning bool, and it takes Value by reference. That way the caller's default goes in and the result comes out, and on Cancel the value is untouched. It goes through AskDialogSeam first, the way the existing seam-aware dialogs do. A new TDialogKind::InputQuery carries the prompt in Text and the value in FileName, with IDOK meaning accept. If no seam is installed, it builds a small form by hand, sized in dialog units from AverageCharSize. The form holds a label, an edit limited to 255 characters, and OK/Cancel buttons whose captions come from MsgDlgButtonCaption. This needs a TEdit control, which doesn't exist yet.

Tests should pin down two things. With the real form, OK returns true with the typed text, and Cancel returns false with the value kept. Through the seam, the request's kind, caption, prompt and initial value should be recorded.